When I fetch a bank from the combo with kestralux-tool, or store one to it, the presets that moved never reach the preset library. The editor does record them, so the library only knows about sounds that passed through the editor. Searching it with `library search` after a command-line fetch then finds nothing from that fetch. I want every bank the tool fetches or stores to be recorded in the library, as the editor does. A library that cannot be opened or written should be reported, and the fetch or store should still complete normally.

Right now the protocol's bankMoved callback in openLink does one thing: it calls keepBank with the bank, the kind string and the error stream, so a moved bank is kept as a file and nothing else. The preset library is never opened on the tool's path, so it stays unaware of fetches and stores made from the command line. The kind string is the only signal of direction, so I tell fetched from stored by a prefix check, "fetched" or "stored". Any other kind is left out of the library.

I'm adding a small helper that opens a PresetLibrary against libraryFile() and historyFolder() and calls noteBank with a Place carrying SightingKind::Fetched or SightingKind::Stored. bankMoved calls it right after keepBank. Keeping it as a separate function leaves keepBank as it is; keepBank probably has other callers that shouldn't start touching the library. The library is opened fresh on each call instead of being held in Link, because a bank moves rarely and that spares Link any library state. Opening can pull sounds in from the history folder and can return a message, so I print both to err under the "kestralux-tool: " prefix. If the library isn't writable I stop quietly, and a noteBank error is printed without failing anything. A broken library must not undo a transfer that already succeeded.

The end-to-end test over JACK should fetch a bank and then run `library search --amp` for each preset's amp caption. It skips captions containing a single quote, since they can't pass through the shell quoting. A plain `library search` should then print at least 30 lines.